The polling thread walks the controller table by position, dropping the lock between steps. If the UI deletes or adds a controller in the middle of a pass, later positions shift, so one controller can be skipped or polled twice. Each pass should visit every remaining controller exactly once, in a stable order, whatever changes happen between steps. The places that list a group's controllers position by position (window assignment, mirror dialog, backup, group splitting) repeat a lookup per position. They should get the same result from one pass over the table.

Today `PollingThread::runPass` reads `size()` once under the lock and then, for each `i`, relocks and calls `ControllerAt(i)`, which advances `std::next` over `records_` by `i`. The index means nothing once the lock is released. A deletion before the cursor moves every later record down one, so the next one is skipped. An insertion moves them up, so one is repeated. Each step is also a linear walk. I'll replace position with identity. `records_` is a map keyed by DeviceId, so `upper_bound(last)` gives the next controller above the last one polled, whatever changed in between. The thread starts from `INT_MIN`, takes the lock per step, records `last` and stops on null. `ControllerAt` goes away, and the class comment should say the next controller is found by DeviceId.

The group loops call `FindInGroup(rootId, i)` for each `i` below `CountInGroup`, and each call probably scans the table. One pass that fills a vector sized by `CountInGroup` has to keep the same meaning. A repeated position keeps the first holder in table order. An unheld position stays null. A negative index, or one at or past the count, is ignored. `splitGroup` also recounts the target group for every moved controller. The target is newly added, so a local counter, reset when a new group is added, gives the same indexes.

The test should walk the table and delete 12 while standing on 11. It should then expect four visits, in sorted order, and no 12. It should also check that the group listing matches `FindInGroup` at every position, including a duplicate position and an unheld one.